Several test suites each carry their own copy of a small popen-and-read helper for capturing a shell command's output, and one keeps a slightly different variant that also checks the exit status. We want one shared test helper so these copies stop drifting apart.

In this test file, `run_output` opens the command with popen, reads it in 4096-byte chunks into a string and pcloses it, ignoring the status. The `probe` method uses it to run ffprobe against the peer's mount. The Icecast test has an identical copy. The `run_command` helper elsewhere does the same with a 65536-byte buffer but keeps pclose's status and checks WIFEXITED/WEXITSTATUS. So three readers do one job, with small differences in buffer size and status handling.

I'll put a single `command_output` into the shared test helpers next to `read_bytes` and `write_bytes`. It takes an optional `int* status` and fills it with pclose's result, or -1 when popen fails. That lets `run_command` keep its existing `status == -1` check unchanged, while the ffprobe callers just pass nothing. Both callers and `run_command` need to move over to it. This file probably already includes the common files header. The ffprobe probes should behave the same afterwards, because stdout is still returned whatever the exit status.